The main form has grown into one large class that owns the replay state (animation mode, the NMEA output), reload timers, map-data downloads and much else. Several helper windows sit in the shell directory although they are general widgets. I want this split into command modules the form owns, and the widgets moved into their own place. The services tests must keep passing. One of them, the weather progress test, also has to stop failing on a machine without network, where a map-data download failure can write into status panel 6 while the test runs.

This test file drives a TMainForm and checks its status panels. It includes the crash capture and picture hint window headers from shell/. It sets form.AniMode directly to stop ShowProgress from updating the panels. Once the replay state moves into the command modules, AniMode lives on the Replay module. The form reaches it through Commands(), and the other services test already uses form.Commands().Replay for the NMEA output and AniMode. This file needs the same change. That means including shell/command_modules.h and pointing the moved widgets at widgets/.

The weather test is more awkward. Panel 6 holds weather progress, but map-data failure text shares it. Building the form can probably start a download, and without network that download fails and posts its text at some unknown moment. The test writes "untouched" into panel 6 and then asserts that negative codes leave it alone. A late failure message would break that assertion. I would rather not mock the network for one test. Instead I clear the failure sink with SetMapDataFailureSink({}) from core/map_data_failures.h.

I make that call once right after the form is constructed and again just before seeding the panel. Then I drain posted events with QCoreApplication::sendPostedEvents(). Any failure already queued is delivered or dropped before "untouched" goes in. The test should still show that only positive codes reach the status bar and that every code reaches OnWeatherManagerProgress. The ShowProgress test should show that the Replay module's AniMode = 0 still keeps "Loading" in panel 4.